Link scanning and file-name conversion are slower than they need to be. The ASCII case helpers upperAscii and lowerAscii are called for every byte, and each call is an out-of-line function call. They should cost no more than the comparison they perform, and their behaviour should stay the same.

Today the header only declares upperAscii and lowerAscii. The definitions live in the text-search source file, so every caller in the URL and file-name code pays for a function call on each byte. The bodies are a single range test and a shift of 32, so the call costs more than the work. I'll move the same bodies into the header as inline functions and delete the out-of-line definitions. If I leave those in place, they would clash with the inline ones.

The logic does not change: lower-case 'a' to 'z' gets subtracted to upper case, 'A' to 'Z' gets added to lower case, and every other byte, including bytes with the high bit set, passes through unchanged. Because the functions are now inline in the header, any file that calls them only needs this header. A test should check the boundary bytes '@', '[', '`' and '{', plus one non-ASCII byte, in both directions.